When the group list is confirmed with OK and newsrc.new cannot be written, the groups dialog closes as if the save had worked. The user's subscription changes are lost without any warning. The dialog should stay open when that save fails, keep the user's current edit, log the failure and show a warning box captioned "Unable To Save File". That way the user knows the changes were not saved and can fix the problem and try again.

Today `GroupsDialog::save_lists()` returns nothing. It turns off the unsubscribe button, calls `save_group_lists` with a callback that sets the window title, and then `accept()` goes on to `QDialog::accept()` no matter what happened. `save_group_lists` looks like it already reports success as a bool, because it can sit directly in an `if`. The result is simply thrown away.

I'm making `save_lists()` return bool and changing `accept()` to stop when it is busy or when the save fails. I'm keeping the failure handling inside `save_lists()` rather than in `accept()`, because the close command is meant to save like OK. Putting it there probably means that path gets the same handling, though that path still needs a look. On failure the dialog:
- logs "ERROR: File Open newsrc.new - Write" through `log_` at level 0;
- shows a Warning box with an Ok button saying the changes are not saved;
- turns the unsubscribe button back on, since `save_lists()` turned it off at the start;
- calls `show_count()` so the title no longer shows whatever the save callback put there.

The header comment should describe the new contract.

For the test, I'm extending the existing missing-files case rather than adding a new rig. That rig already starts with no newsrc and one box shown. I make saving fail by creating a directory named newsrc.new, then click OK. The test checks that:
- the dialog is still visible;
- the last box has the caption "Unable To Save File";
- fk.log contains the error line;
- unsubscribe is enabled again.

I'm renaming the test to match.